The failure-injection test file does not match what the project's code formatter produces. The backslashes that continue the failing-entry macro sit one column off from where the formatter aligns them, and the string concatenation in the test-name generator wraps differently from the formatter's wrapping. The file should be left exactly as the formatter would write it, with no change in behaviour, so that formatting runs produce no churn.

Today `FailingThePlannedCall` defines `JAROKONV_FAILING_ENTRY` as a multi-line macro. On most of its lines the continuation backslash sits one column further right than on the lambda's opening line. The formatter wants all of them in one column, so I pull each one in by a single space to match. I must keep the backslash as the last character with nothing after it, or the macro breaks apart. In the `INSTANTIATE_TEST_SUITE_P` name lambda, I rewrap the concatenation so the first line runs through `"Call"` and only `std::to_string(call.callsBefore + 1)` moves to the continuation line.

I am only moving whitespace and line breaks, not editing by hand in a way that drifts from the formatter again. Tokens stay untouched, so the generated parameter names and every injected failure stay the same. It is worth checking that the suite still compiles and reports the same test names. The other files changing alongside need the same treatment, such as the rewrapped `OpenHandle` call. There the comment above `CreateNew` also describes `CreateOutput`, so it moves to `CreateOutput`, and `CreateNew` gets a short comment of its own.